Messages that name files or folders (data list checks, save folder problems, bad command-line paths) print names bare and unescaped. A name with spaces, quotes or control characters then reads ambiguously or breaks the output line. Every such message should quote names, escape them, and stay readable.

Right now CheckDataList reads the game's data check into a fixed 400-byte buffer. It then rewrites every "rom:/" in the fault text to the raw directory plus "/". The game-side check probably now reports file names in quotes. So I anchor the rewrite on the opening quote, replacing "\"rom:/" with a quote, then HostEscapeName(dir), then "/". That way only real file names get rewritten, not a stray "rom:/" elsewhere in the text. I escape rather than call HostQuoted because the game already supplies the quotes around the whole name, so wrapping the directory in its own quotes would double them. The buffer should use the shared kErrorMessageSize, the same limit PrintError now uses, so long quoted messages are not cut at a different length here.

The loop resumes searching after the inserted text. This matters if the escaped directory itself contains "\"rom:/", which would otherwise loop forever or get rewritten twice. The other places that print names (save folder errors, --out, --audio-out, the data list writer) move to HostQuoted or HostEscapeLine in the same way. A test should use a directory with spaces, a quote and a newline. It should check that a quoted rom path comes back as one quoted, escaped path in that directory, that an unquoted "rom:/" is left alone, and that an empty fault still gives "the check did not finish".